Today any connection on a client's port can take over the link. A stray copy or leftover script that says READY, or answers a CHECK with OK, becomes the client or changes the link flags. Only the launched client's own connection should count. Other connections' messages should change nothing, and the operator should be told once per connection. The startup tests must still describe real client behaviour under this rule.

Right now `LinkSession::Apply` lets any connection flip the ready and error flags. It calls `becomeClient` on a READY, or on a CHECK;OK while there is no client, even when that connection never greeted. I am making the session admit a non-client only under two conditions. A WELCOME is admitted when the place is vacant or a greeting is awaited after `Launched()`. A bare READY is admitted only when the place is vacant, no greeting is awaited and there has been no greeting since the last launch. Anything else from a non-client is dropped, with a single tip per connection, and that record is cleared when the connection closes.

These startup tests now have the 'R' client and the polled `tarvo` client say READY without a WELCOME first. The server probably marks a launch when it starts the clients, so that READY is no longer admitted and the test would silently stop exercising the link. Each of them now greets before READY, as the real clients do. The tests should still show three things: a LOCK;ERROR reply fails the start, a restarted client that greets again is accepted, and the five GET polls go out once per interval once the link is ready.